Starting the main window does layout work twice. The components are placed for the window's client size when they are created. Then the window's first show sends a size notice with that same size, and every component is placed again for nothing. We are trimming startup time, so a size notice that does not change the client size should cost nothing. Skipping that pass must not change how anything looks. In particular, a control that picks its own size when it is created, such as an etched line, must still end up at the size its table gives it.

Right now `ComponentSet::Create` makes each control at the bounds it works out for the owner. The form's WM_SIZE handler then calls `Layout()`, which moves every table-driven entry to its bounds again. On the first show the client size has not changed, so that pass only repeats work. It also had a side effect nobody relied on on purpose: it corrected controls that resized themselves during creation. An etched line takes the height of its edge instead of the height we asked for, and the second pass quietly gave it the table's height back.

My fix is to remember the client size the components were last placed for, in a `placedFor_` member. It starts at -1 by -1, so a call before any size is recorded always lays out. `Create` and `Layout` record the size, and a new `Resized()` calls `Layout()` only when the owner's client size differs from it. Because `Layout()` now writes state, it can no longer be const. I considered ignoring the first WM_SIZE with a flag in the form, but that would depend on the order of messages. Comparing sizes works for any redundant notice and keeps the decision inside the component set. `Rescale` probably ends in `Layout()`, so it should refresh the stored size as well; that still needs a look. The main form's WM_SIZE should call `Resized()` instead of `Layout()`.

Once the redundant pass is gone, the etched line would keep its wrong height. So in `Create` I read the window rect right after creating each control. If its width or height differs from the bounds, I set it back with `SetWindowPos`, keeping its position and z-order and not activating it. I also pull the repeated `GetClientRect` code into a `ClientSize` helper and use it in `PresentSize` too.

Tests should check three things. First, a `Resized()` at the size just placed for moves no control. Second, a different size relays everything and stores the new size. Third, an etched-line row measures exactly its table bounds right after `Create`, with no layout pass afterwards.